The drawing source file has formatting that doesn't follow the project's style. The header comment has a line that runs past the usual width, and the small `Clamp` helper is spread over three lines. Please bring both into line with the style so the file reads consistently and doesn't cause noise in later diffs. Behaviour must not change.

This is a formatting-only cleanup. In the opening comment, the second line is wrapped late: it runs through "once per image pixel when the grid" and leaves only "is built." on the line after. I'll rewrap it so "pixel when the grid is built." starts the third line, which keeps each line within the width the rest of the file uses. The wording stays exactly the same. `Clamp` is a one-statement function that returns `std::clamp(v, -CoordinateLimit, CoordinateLimit)`, so the style, probably the formatter's short-function rule, wants it on a single line.

I'm not touching `CoordinateLimit`, `BoxPaint` or any of the logic, so the compiled output should be identical. No new test is needed. The existing drawing tests should simply pass unchanged. It's worth running the project's formatter over the file afterwards to confirm it now leaves the file alone.